The level meters are invisible to screen readers. Today a blind user tabbing through the window learns nothing about the gauges, neither what they are nor how loud the sound is. Each gauge should be announced as a read-only meter and report its current level in decibels, with its range, and the level should update as it changes.

TMusicGauge is a plain QWidget that paints itself. Qt's default accessibility for it is a generic widget with no role worth speaking and no value. The gauges count tenths of a decibel in Progress, MinValue and MaxValue, so -123 means -12.3 dB. I will give the gauge its own accessible interface. It reports role ProgressBar, because a level meter is read-only, and it exposes a value interface whose current, minimum and maximum values are in decibels. Setting the value does nothing, since the sound drives the level. The Value text reads as "-12.3 dB", with one decimal. I register a factory once, from the constructor. Qt's cache then owns what the factory returns. SetProgress sends a value-change event only when the value actually changes and only while QAccessible is active, so measuring costs nothing extra when no assistive technology is listening.

The test in this gauge suite should pin down several things. Querying the interface gives a non-null result with the ProgressBar role. The value interface exists. With the gauge's existing range, minimum reads -40.0 and maximum reads 0.0. After SetProgress(-123), the current value is -12.3 and the Value text is "-12.3 dB".

The accessible names for the windows ("Left level" and the rest) are probably set elsewhere, and the layout tests should cover them.